When a payment is taken on the payment screen, the check printing it triggers doesn't report its real result back. Settlement can't tell a printed check from a failed or unavailable one, and an interim print doesn't mark the table as printed. The payment flow should wait for the printer's answer and show its status. It should also carry any print error into the "closed but not printed" message.

Today BtnOdemeAlClick just calls TFOdaNo::RunSettlement with the SDM, FDM and the form. Settlement's CloseAndPrintCheck gets a PrintResult from a printCheck callback, but the printer's own error text goes nowhere. CheckPrinter::PrintCheck reports through a completion callback, which may fire asynchronously, while settlement needs a synchronous answer. So I'll add printCheckAndWait. It returns an empty Outcome if no check is loaded or a print is already in flight, which m_checkPrinting guards. It captures MASANO and DEPKODU before printing. It runs a local QEventLoop with ExcludeUserInputEvents until the callback fires, and skips exec if the callback already finished synchronously. After that it shows outcome.status and, only for an interim print that actually printed, calls MarkTablePrinted.

Waiting in a nested loop rather than restructuring settlement around callbacks keeps Settlement's synchronous contract intact. Holding input avoids re-entry during the wait. The caller maps Printed and NotPrinted directly, and Failed and NoCheck to Failed with the status as the error. A test should check that a synchronous callback doesn't hang, and that a second call during a print returns NoCheck.